Loading the ranking does not reliably tell the caller whether it worked. An empty data file, or a first run where the defaults cannot be written (for example on a full disk), should read as a failed load. A first run that writes the defaults, or any file holding at least one byte, should read as success. The load command should carry the same result.

Today some tests call ranking->command(1) and load() without checking what comes back, so their results are probably not defined with care. Three cases need to be fixed in place. On a first run with no file, the defaults become the file, so load() should report true and command(1) should return 1. A short file that holds a single byte already loads as true, with transferred equal to 1, and that must stay so. An empty file has to count as a failure: nothing was read, so load() gives false, command(1) returns 0, and the entries keep their defaults. The last default score of 30000 in entries[9] shows that. When the file is missing and writing the defaults fails on a full disk, load() must also report false rather than act as if the load succeeded.

I want command(1) to return load()'s result as 1 or 0 rather than keep a second idea of success, so the two cannot drift apart. The empty-file case is the subtle one. Opening the file succeeds, so success cannot mean "the file opened". It has to mean that some bytes were taken from it, or that the defaults were written out whole. The tests should check 1 on a first run, 0 for an empty file with the defaults kept, and false from load() when the disk is full.